Ice shards never appear on screen. When the game spawns an "ice" object it gets nothing back, so the shards that should fly and tumble with the fog and particle effects are missing altogether. We need a picture strip for the shards that is loaded at start-up, placed like every other strip, and handed to each shard as it is made. The shards should turn about their middle. Without this, a visible part of the atmosphere is absent.

The strip table holds one constexpr strip_row per picture file: folder, file, frame size, frame counts and handle. all() gathers every row so that whatever walks the table, such as the picture-making step and the start-up test, sees each one. Nothing describes an ice picture today. The factory answers the "ice" type with nullptr, with a note that icebit comes with the fog and particles. That is the gap: there is no strip to load and nothing to give the object.

I'm adding an ice row for graphics/!ice.png with 32×32 frames, 9 in total, laid out 3 per row, and the handle at (16, 16). The shard turns about its middle, so centring the handle is what keeps it from wobbling. It is drawn at scale 1, which means the art comes out in 4-pixel dots. I considered folding the shards into an existing strip such as items, but a row of its own matches how every other file is described, and it lets the start-up loader call load_strip(strips::ice) into my_ice. The row also goes into all(), placed after fog. The brace list gets reflowed because of that; nothing else in it changes.

Other pieces have to move with it. The picture generator needs a draw_particles step so the PNG exists. The factory builds an icebit and sets its image to my_ice. The comment there says that without the picture the shard still flies, just unseen. The start-up test should pair my_ice with strips::ice so it checks that the loaded strip's handle matches the row's hx and hy. That catches a wrong centre or the wrong strip being loaded.